The launcher's measurement entry does nothing today: there is no window behind it, so pupils cannot open the room with the fan, lamp heater and thermo-hygrometer to run a measurement. Choosing that entry should open the measurement window whenever that UI is built in.

DefaultLauncherTable builds a map from LauncherTarget to a factory returning a QWidget. Each UI is included and registered only under its own KORU_HAVE_… guard, the way the flowchart editor's FlowWindow is. The measurement window now exists as measure::MeasureWindow. Its constructor defaults to the device link's kit and a real timer when no kit or ticker is passed, so the launcher can construct it with no arguments, just as it does the other windows.

I follow the same pattern: include measure/ui/measurewindow.h and set table[LauncherTarget::Measurement] to a lambda that returns new measure::MeasureWindow. Both sit inside #ifdef KORU_HAVE_MEASUREUI, so builds without that module still compile and simply lack the entry. I still need to check that LauncherTarget::Measurement exists and that the build defines the macro when the measure UI library is linked. A test should confirm that the table has a Measurement factory in builds with the measure UI and that calling it yields a MeasureWindow.